When a run of SQL text fails or is stopped with "Storno", the caller only gets an exception. It cannot tell whether the watcher stopped the run or the SQL itself failed. It also cannot tell whether SQLite threw away a transaction that an earlier run had left open.

Because of this, the window reports a user's "Storno" as an error, and it stays silent when pending changes are lost. The runner should report how each run ended, whether it failed, was stopped or finished normally. The window could then show a plain notice for a stop and say clearly when an open transaction was rolled back.

Today `spustSQL(db, sql, sada, hlidac)` runs the statements of a text and throws `Chyba` when one fails. A stop by the watcher comes out the same way, as an interrupted statement. The window therefore has only the exception to go on, and it shows a stop as an ordinary error. Nothing tells it whether the user's pending transaction survived. That matters because SQLite treats the cases differently. Interrupting a write inside a transaction rolls the whole transaction back, including the work of earlier runs. Interrupting a read leaves the transaction open. An `INSERT OR ROLLBACK` conflict also ends the transaction, with no stop at all.

The caller cannot reliably work this out afterwards. Comparing `transakceAktivni()` before and after the run is misleading, because the text may itself contain `COMMIT` or `ROLLBACK`, and then the transaction is gone without SQLite discarding anything. Matching the error message against "interrupted" is fragile and still says nothing about the transaction. The runner is the only place that knows which statement it was executing and why the transaction ended. I want it to fill in a small result through an optional pointer, one field for "stopped by the watcher" and one for "an earlier transaction was rolled back". It must fill both even when it throws, so the exception stays the way errors are reported and existing callers stay unchanged.

The exact meaning of "rolled back" needs care. It should be true only when a transaction that was open before the run is gone because of a failure or a stop. It should be false if the text opened the transaction itself with `BEGIN` and was then stopped, since the user had nothing pending from before. It should also be false when the text committed the earlier transaction and a later statement was then stopped: the row is kept and nothing was lost. An explicit `ROLLBACK` in the text that runs successfully ends the transaction too, but that is the user's own choice and must report false.

Other code has to follow. The window, and probably the closing and file-opening paths, should pass the result through. They should show "Zpracování bylo přerušeno." as an information notice for a stop and mention the lost transaction in the notice and the log.

The tests should be data-driven, one row per case. The rows cover:
- a stopped write in an earlier transaction, which gives no transaction and 0 rows;
- a stopped read, where the transaction stays and 1 row is visible;
- a stopped write in the text's own transaction;
- a `COMMIT` followed by a stop;
- a stopped write with no transaction;
- an error that keeps the transaction;
- an `INSERT OR ROLLBACK` conflict.

For the stopped cases, the watcher reports every 10 ms and returns false on its third report. Each row checks the two flags, `transakceAktivni()`, and the row count of `t` as seen by the connection. Every row expects `Chyba` to be thrown. I will preset the result fields to the opposite of the expected values, so the test proves the runner writes them rather than leaving them alone.

A separate test should cover a run that ends well. It opens a transaction in one run, then runs a plain `ROLLBACK` with both fields preset to true. Both fields must come out false. This pins down that a normal ending resets the result and that a rollback the user chose is not reported as a loss.